When the terminal settings file has a data-drive field that is not a single drive letter, campuscfg warns and falls back to the current drive, but staffreg says nothing and just uses the current drive. Both programs should give the same warning, worded the same way, so the user knows the setting is wrong.

In this form's FormCreate, after the terminal file is loaded, a bad drive field is reported by showing BadDriveMessage for the drive plus a local constant, kCurrentDriveUsed, which adds the sentence that the current drive's data will be used. That sentence lives only here. The staffreg form also calls tavor::LoadTanmatuInfo and then goes straight on to the terminal number label, with no check of tanmatu_.badDrive. I could copy the constant into staffreg, but then the wording would drift between two files. Instead I put the combined text next to BadDriveMessage in the shared tavor code and have both forms call it. Here that means dropping the local constant and calling the shared helper, so this program's message stays the same text as before.

In staffreg the check goes right after LoadTanmatuInfo and before the number label is set, so the message shows even when the terminal file has no number. A test should write a terminal file whose drive field is a path. It should check that exactly this message appears, that dataRoot is empty, and that the staff file is still read from the current location.